Copying the pedal's effects into the library still needs the effect model to be loaded, only to learn how each device type's effects are named. That mapping is fixed library data, so the copy should work without the model. Also, "The 1 effects copied before it" reads badly when copying stops after one effect.

Today copyPedalEffectsToLibrary fills input.typeNameByDeviceType by asking the EffectManager singleton through instance(). It does this on the calling thread, before the copier runs on m_copierThread. The names it gets are probably fixed library facts rather than state the model holds, so the only thing tying this operation to EffectManager is one lookup. I want to read the same table from the library's own static tables and drop the models/EffectManager.h include. I would not have PedalEffectsCopier fetch the table itself on its thread. Taking a value copy into input keeps the worker away from shared objects, so the lookup stays where it is and only its source changes.

Two edge cases matter. The new table has to give exactly the names EffectManager gave, or folders and file names would change for existing libraries. Other uses of EffectManager in this file still need a look before the include goes.

In the copier, the stopped message drops the "The %3 effects" wording for "Effects copied before it: %3", which reads right for any count, including one. A test should check that the table gives the same type names as before, that a copy runs without the effect model, and what the stopped message says after a single effect.